The installation register holds the customers' server passwords, yet today it relies on the main window to keep it closed when nobody is signed in. Opening it directly with no user code should fail on its own: show an error saying it opens only for a signed-in user, create no window, and not connect to the configuration data.

Right now the only gate in front of the register is the main window. If createRegisterWindow is reached another way while the session's gUserCode is empty, it probably opens and connects to cfgData just as it would for a real user. Given what the register shows, it should not depend on its caller. The check belongs inside createRegisterWindow itself, before anything is built or connected. Adding another check in the main window would not help, because the register can be opened by other routes.

The test empties gUserCode on a Workstation and calls createRegisterWindow with a null parent. It expects a nullptr back and exactly one errorBox with the text "The installation register opens only for a signed-in user." It also checks that cfgData is not connected, so the refusal leaves no side effects. The register header has to be included in this test file. The register source gets the early return.